The simulator's firmware status and drive/logical-drive state codes are declared in several separate places: some in the model header, some in the firmware header, and some as file-local constants in individual command handlers. Collect them in one place, so each code has a single definition that every part of the simulator shares.

Right now this header defines the PD_STATE_* codes (unconfigured good 0x00, failed 0x11, rebuild 0x14, online 0x18) and the LD_STATE_* codes (offline 0, optimal 3). It does so next to the driver kinds and the PCI location struct. Meanwhile the firmware header holds the FW_STATUS_* answers. Handler sources add their own file-local statuses: spinning-up 0x55, reboot-required 0x59, hardware-not-present 0x22. A status or state value someone needs later has no obvious home, and a local constant can drift or get duplicated.

I'm moving all of these into one values header. This header, the firmware header and the handler sources then include it. I'll drop the local copies rather than keep them beside it, since keeping both would clash on redefinition. The names and values must stay exactly the same, so presets, counts and handler answers don't change. Every other source that uses these codes probably needs its include checked too. The build plus the existing tests should show the answers are unchanged.